The provider internals (the OGR command classes, data-source and reader classes, value conversion helpers, the Norv tokenizer and rewriter, and the SDF registration declarations) are all tagged with FDO_API, the FDO core library's export macro. They are not part of FDO's public API. Tagging them this way ties their linkage to the core library's import/export rules, makes the build depend on how that macro expands, and leaks implementation symbols. These declarations should get ordinary linkage. The SDF provider should still register under its usual entry point, and everything should build and link as before.

This header declares the feature commands that ogrcore hands out: Select, SelectAggregates, Insert, Update, Delete, DescribeSchema, GetSchemaNames, GetClassNames and GetSpatialContexts, plus a free FindSchema helper. Each one is marked FDO_API. The same pattern runs through the other ogrcore headers (Dataset, DataSource, LayerLease, FeatureReader, FeatureWriter, Store, FilterPlan, ErrorTrap, the Utf8/Wide and value read/write helpers) and through the norvdb tokenizer, rewriter and SDO element code. None of these is a type an FDO client is meant to name. They sit behind the FdoIConnection and FdoICommand interfaces and are reached through factory functions such as Select::Create.

FDO_API belongs to the FDO core. Depending on how it expands on a given platform, a class marked with it can be treated as imported from the core library, or exported from whatever binary compiles it. Neither fits internal provider code. On top of that, the command classes in this header derive from template stacks like SelectSettings<FeatureCommand<FdoISelect>>. Putting an export attribute on such a class probably forces the compiler to instantiate and emit every member of those bases, including ones that are never used. That costs build time, invites dll-interface warnings, and grows the symbol table with implementation details that then look like API. The simplest correct fix is to drop the macro from every internal declaration and let these names have normal linkage inside the provider.

I considered a provider-specific export macro instead, but there is nothing here that another binary should import. Everything goes through FDO's abstract interfaces, and the factories return pointers to classes that implement those interfaces. A second macro would keep the same clutter and still invite the template-instantiation problem. So I strip the annotation entirely rather than rename it.

The registration entry point needs care. The SDF names header currently declares RegisterSdfProvider and a global FdoSdfProvider_Register, both with FDO_API. I drop RegisterSdfProvider. FdoSdfProvider_Register stays, because BuiltInProviders.cpp calls it, and its declaration now lives in BuiltInProviders.h. The header comment should say so and keep describing the name and version constants the connection info reports. The definition in the SDF sources needs a look. If it defines RegisterSdfProvider, or defines FdoSdfProvider_Register with FDO_API, the signatures must be brought in line with the BuiltInProviders.h declaration. I also need to check whether any other caller uses RegisterSdfProvider.

The main risk is a consumer that depends on these symbols being exported. Unit tests that call FindSchema, LogicalFromText, DataTypeName, NorvTokenizer or NorvRewriter directly would fail to link if they are built as a separate executable against a shared provider library. I need to confirm they compile the sources or link a static or object library. I also need to check whether some headers include the FDO_API definition only for this purpose. Those includes can stay harmlessly, but they are worth noticing.

Verification means building on both Windows and a non-Windows toolchain with the macro gone. The unit tests for the command factories, value conversions and the Norv rewriter should still link and pass. A test should also pin down that the built-in provider table still finds OSGeo.SDF.4.2 through FdoSdfProvider_Register. If it is practical, a check on the provider binary's export table should show no ogrcore or norvdb symbols, so the macro does not creep back in.